A station that writes many boards from one tool currently has each board load its boot loader and image from disk on its own. I want each board to be written from the bytes the station read once at its start, so every board gets the same image even if the file changes on disk mid-run.

Today the machine only treats a slot as loaded when a load it started itself reports back. That path goes through OnLoadReport and ends in EndOfData, which records the slot's length and base and marks the load outcome as kLoaded. A station that already holds the image in memory can't hand it over; it has to make each board's session read the file again. I'll add a new event that carries a slot and an Image. It will reuse EndOfData instead of inventing a second way to fill slots, so the state looks exactly like a finished load. Slot 0 maps to the boot loader and any other value to slot 1.

The guard should copy what a load would refuse. That means ignoring the event while st_.Busy() or when m_bReady is false. The session wrapper returns false when CanBrowse() fails. The session, the event variant and the class declaration all need the new entry too.

Tests should pin down a few things:
- a given image fills the right slot's base and length;
- it leaves the outcome at kLoaded;
- it has no effect during a transfer or before the machine is ready.